The mapping from a form's coordinates onto the physical sheet exists only as a private helper inside the form canvas. That includes the quarter turn when a landscape form is printed on a sheet the printer holds upright, and the reverse case. Other printing code that needs the same placement can't reuse it and would have to copy the logic. The mapping should be available to the rest of the printing code, and form output should stay exactly as it is.

Right now FormCanvas builds its world transform from an anonymous-namespace FormTransform(g, landscape). The sheet counts as portrait when paperWidth <= paperHeight. A landscape form on a portrait sheet gets QTransform(0, -1, 1, 0, -offsetX, paperHeight - offsetY), which puts the form's top along the sheet's left edge. A portrait form on a landscape sheet gets the opposite quarter turn. Anything else is a plain translate by -offsetX, -offsetY. The constructor then inverts that transform to map the printable rectangle back into form coordinates. Because the helper is file-local, any other printing code that has to place content on the sheet would need its own copy, and two copies of rotation math tend to drift apart.

I'm moving it unchanged into its own printing/PaperTransform header as PaperTransform(g, landscape), and calling that here. The QTransform include goes with it. Renaming it is better than just exposing FormTransform, because the mapping depends on paper geometry, not on forms. A test should cover all four combinations of orientation and sheet shape, including a square sheet, which counts as portrait. It should also check that the inverse applied to the printable rectangle comes out the same as before. The new header and its source file still need to be added to the build.